The main window's help line does not reliably tell players what knobs 3 to 8 do, so they have to turn each one to find out. It should say, in plain words and in the knobs' own order, that knobs 3 to 8 control cutoff, resonance, attack, release, reverb and chorus. That order matters because a reader matches the list to the knobs by position. A test should keep this text from drifting away from what the knobs really do.

The window already has a hint label under its central widget, with the object name hintLabel. The test fixture gives me a window, and the existing controls test checks that turning a control shows its name and value on the screen. Nothing yet checks that the help text describes the knobs. I want to pin the help line to the roles of knobs 3 to 8: cutoff, resonance, attack, release, reverb, chorus. The label text itself probably needs rewording so it contains a phrase the test can find, and the roles should match what the controls actually set. Whether they do still needs a look.

I would rather not compare the whole label string. That would break whenever other parts of the hint are reworded. Instead the test finds the anchor "knobs 3 to 8: their ", takes the text up to the next full stop, turns " and " into ", " and splits on ", ". This accepts natural English such as "a, b and c." and still fixes the order. The test requires exactly six entries, so a missing or extra role fails even if the role being checked happens to be right. I make the test data-driven, one row per knob, so a failure names the knob that is wrong. If the anchor is missing, the message prints the whole label text.

There are edge cases. The label must be a direct child of the central widget, because the lookup uses FindDirectChildrenOnly, so moving it into a nested layout widget would fail the test. A role name that itself contains " and " or a comma would break the split, and the six roles chosen avoid that. The list must also end with a full stop. Without one, the text up to the end is used, and any following words would end up in the last role.